The command-line tool's --help text is always in English, even though --lang ja (or a Japanese locale) already gives the reasons (ansWhy, Why) in Japanese. A Japanese user who asks for help gets English, which is inconsistent and less useful.

--help should follow the same language choice as the rest of the output. --lang ja or --lang=ja, placed before or after --help, should give the help in Japanese. Without --lang, the help should follow the locale. An explicit --lang en should override a Japanese locale. The Japanese help must still name every option literally, and the column names such as candT3Y, so the text stays usable.

Today kHelp is one raw string literal that WriteHelp writes to stdout with a single fwrite. The project already has a translation layer, i18n/translation.h, which offers Translate with a Language argument, LanguageOfCode and LanguageOfEnvironment. It is probably fed from a .ts file through QT_TRANSLATE_NOOP markers in the "draftcalc" context. The help never goes through it, so it cannot follow --lang.

I could translate the whole help as one message, but one huge entry is awkward to maintain in the .ts, and any small edit to the English voids the whole Japanese entry. Instead I'll split the help into its natural paragraphs: usage, options, input boxes, CSV mode, --all, --explain, --strict, exit status and examples. Each becomes a QT_TRANSLATE_NOOP entry in an array. HelpIn then translates each paragraph and joins them with a blank line, which is what separated them in the raw literal. It ends with a newline, as the literal did. The English output should stay byte-for-byte the same.

Moving from a raw literal to ordinary C strings means I have to escape things the raw literal took as they were. The embedded quotes like "8,5" and "0.000" need escaping. So does the printf example, where the literal \n must become \\n so the printed text still shows a backslash-n. The CSV paragraph had one overlong line ("...answer columns the input already has (a saved set, the"). I'll keep its line break exactly where it was, even though the string concatenation looks odd, so the output does not change.

Choosing the language is the tricky part. The mode switch in main only knows the mode is kHelp. I don't want to depend on the parser having already read --lang in help mode, because --help may short-circuit before it. So HelpLanguage scans the raw args itself. It accepts both "--lang X" and "--lang=X", wherever they stand. It returns the first code that LanguageOfCode recognises and otherwise falls back to LanguageOfEnvironment, which covers LC_ALL, LC_MESSAGES and LANG. A "--lang" at the very end with no value simply gives an empty code, and the scan moves on. Unknown codes are ignored rather than reported, since --help shouldn't fail over a stray option. WriteHelp now takes the language and builds the string first. The existing errno-on-short-write handling stays as it is.

Other pieces have to change too. Every paragraph needs a Japanese entry in the .ts, and the generated tables must contain them. The first paragraph must start with "使い方:". Option names, BOX=TEXT forms and column names must stay literal inside the translations. The translation tables probably need checking as well. Some paragraphs contain square brackets, and I want to be sure the loader keeps entries with brackets, balanced or not, and that no .ts text is dropped. A translation test should compare the sizes of the English and Japanese tables and reject empty translations.

The CLI test should check several things. Plain --help starts with "Usage:". "--help --lang ja" starts with "使い方:". "--lang=ja --help" gives identical output, so position and form don't matter. LANG=ja_JP.UTF-8 with LC_ALL unset gives Japanese. Adding --lang en under that locale gives the English text back. Finally, the Japanese help must still contain each option spelling, --help, --version and candT3Y.